In the conversion wizard, when a user has mapped the destination columns (for example, unchecked a field) and then changes the load type or the update key, the column map gets rebuilt and their choices are lost. These settings only control how rows are loaded. Changing them should leave the mapping exactly as the user made it.

Right now every OnChange from DestSetController goes to DestChanged, which refreshes ItemMapController and then, whenever FieldMapController exists, calls FieldMapController->DestChanged. That rebuilds the field map. The destination set controller fires the same callback for the table combo, the load type combo and the update key combo. So switching Append to Upsert, or picking a key, wipes the user's unchecked columns. The lambda already receives the sending QObject but throws it away.

I'll pass the sender through and skip the field-map refresh when its objectName is "cbbLoadType" or "cbbUpdateKey". A null sender still refreshes, as before. The item map still refreshes on every change, since I'm not sure it is independent of load type. Filtering by object name is less tidy than separate signals, but it keeps the controller's interface unchanged. The test should uncheck a field, switch to Upsert, choose a key, switch back to Append, and check the field is still unchecked. It should also check that it stays unchecked after going Back to page 0 and then Next again.